The level page's sample piece is drawn at a fixed 164 x 168 size up to piece size 128 and simply stretched above that. It never shows a piece at the size it will really be cut, and large sizes look blocky. The sample should appear at its true size whenever it fits, be scaled down just enough to fit when it does not, sit centred and have a smooth outline. The shape choice pictures should show their shapes as large as the picture holds.

Today the shape masks are 164 x 168, and the only statement of how large the cell is inside one is a comment that piece size 128 shows it one to one. PiecePreviewBounds places the picture centred at 164 x 168, or at the piece's true size, stretched, once that is larger. The label scales its contents to that rectangle. So the sample is never the real size below 128, and above it a mask-sized picture is blown up. I want the cell's span inside the mask stated as a constant, kShapeCellInMask, and the margin explained as knob room matching a cut piece. Then one function, PiecePreviewScale, can give the scale: the cell exactly t pixels wide, or smaller so that the whole mask, knobs included, fits the target. DrawPiecePreview draws at that scale, centred, and smooths the outline against the face colour itself. I prefer that to keeping the bounds rectangle and letting the label stretch, because stretching is exactly what blurs the picture.

The LevelPage side follows from this. The label takes the panel's contents rectangle instead of scaling its contents, and the separate preview buffer probably goes. The shape strip can pass a very large t, such as 1000, so that every shape scales to fill its picture. Small t leaves an empty margin around a centred piece. The old test comparing the label size with tile * 164 / 128 no longer holds. A new test should check that the scale gives a cell of t pixels when the piece fits, and that the whole mask stays inside the target when it does not.